Users want to choose how long the "深度优化" deep search runs, set once in the settings dialog and stored with the other parameters. Today there is no stored time. Databases made before this setting existed must keep working: they should read a sensible default, and the first save from the dialog should store the user's choice.

TBLL::GetPrm reads the fxPrm row into TD2RPrm. It clamps wucha and reports when the stored value was out of range, but it has no deep-search time to read. I am adding DeepSeconds to TD2RPrm with a default of 10 and reading it from a DeepSec column, clamped to 1..MaxDeepSeconds. An older database lacks that column, so I check row.Has("DeepSec") and keep the default when it is missing. That way loading never fails.

Saving is harder, because the dialog's UpdatePrm statement will name DeepSec and fail on an old table. I could rebuild the table in a migration at startup. A small AddMissingSettings that runs ALTER TABLE ADD COLUMN, with the default taken from TD2RPrm, just before the update is less invasive. It returns true when the row cannot be read or the column already exists. btnOKClick has to call it and stop if it fails. The fresh-database table builder also needs the new column. A test should drop the column, expect 10 from GetPrm and from the spin box, then save 25 and read 25 back.